Static files, meaning the web front end and the files under /updates/, are always sent uncompressed, even to clients that accept brotli. A front-end bundle of about a megabyte is slow to load over a weak connection, and JS, CSS, JSON and SVG usually shrink a lot. Text files of reasonable size should go out brotli-compressed to clients that accept it. A file's compressed form should not be rebuilt on every request, because a good quality level is costly. When a file on disk is replaced, clients must receive the new content.

Today `sendFile` in `routeFiles` reads the whole file into a string. It sets `Cache-Control`, which is long-lived and immutable for paths under `/assets/` and `no-cache` for everything else, then hands the bytes to `set_content` with the type from `contentType`. The request never reaches it, so it cannot see `Accept-Encoding`. The only brotli in this file is inside `answerLarge`. That function compresses JSON at quality 1 once the text is at least `kCompressFrom` bytes, with the constant declared locally, and the client must accept "br".

The quality-1 approach suits `answerLarge` because every answer there is different. Static files are different: the same bytes go out again and again, so a higher quality pays off. At the quality I want, though, a megabyte bundle takes a good part of a second. Compressing on each request is therefore out. I will compress at quality 9 once per file version and keep the result in memory. Precompressed `.br` files on disk would need a build step and a second file to keep in sync, so an in-process cache is simpler.

First I pull the encoder call out of `answerLarge` into a `brotli(text, quality)` helper that returns an optional. I add `takesBrotli(req)` for the header check and move `kCompressFrom` to namespace scope so both paths share the threshold. A new `CompressedFiles` class holds a map from path to a version and a `shared_ptr` to the compressed copy, guarded by a mutex. Its `get` returns the cached copy when the version matches, and otherwise compresses and stores the result. The version comes from `stat`: `st_mtim` in nanoseconds plus `st_size`, or -1 if `stat` fails. I read it before reading the data. If the file is replaced between the two reads, the new bytes get stored under the old version, and the next request sees a different version and compresses again. The worst case is one extra compression, never stale content served indefinitely.

There are several edge cases. If compressing does not make the file smaller, I store a null pointer and the file is served as it is. That null is cached too, so the work is not repeated. The lock is not held during compression, so two concurrent first requests may both compress, and the last write wins. That is wasted work but not a wrong answer. Only types matching "text/", "json", "javascript" or "svg" qualify, and only at `kCompressFrom` bytes or more. For those files I set `Vary: Accept-Encoding` even when the client does not take brotli, so shared caches keep the variants apart. The map gains one entry per file path served. That is probably bounded by the contents of the web and releases directories, but it still needs a look. Mixing size into the version number could in theory collide, which is unlikely enough to accept.

The header needs the `CompressedFiles` declaration, its includes, and a `compressed_` member on `Service` placed before `background_`. `sendFile` must capture `this` and take the `Request`, so both the `/updates/` route and the web route pass `req` through. The file needs `<sys/stat.h>`. `st_mtim` is a POSIX field, which probably matches the platforms we build for.

A test should request a text file of at least 1024 bytes with `Accept-Encoding: br` and check three things: `Content-Encoding: br` is set, the body decompresses to the file's bytes, and `Vary` is present. It should check that the same request without brotli support gets the plain body and still carries `Vary`. Small files and non-text types should come back unencoded. A data file that does not shrink should also come back unencoded. Rewriting a file between requests must produce the new content. `Cache-Control` should stay as before for both `/assets/` and other paths.